The physics interface the game is built against carries methods that only tests use. Linear velocity, sleep state, whether an actor is dynamic, global orientation, material restitution and frictions, actor pair flags, the last sub-step count, SDK parameters, the remote debugger port and mesh triangle counts all sit beside the calls the game really makes. Every implementation, stubs included, has to provide them, and the header no longer tells anyone what the game depends on. The interface should hold only what the game calls. The world and stream tests must still check the same values as they do today.

Today the world and stream tests read engine state straight through the game-facing interface. They call `getLinearVelocity` and `isDynamic` on actors, `getRestitution` and the friction getters on the default material, and `getActorPairFlags` and `lastSubStepCount` on the scene. They also call `getParameter` and `remoteDebuggerPort` on the SDK and `getTriangleCount` on a loaded mesh, and the fixture toggles scene refusal through the free `NxSetSceneCreationRefused`. All of the interface getters but `isSleeping` are pure virtuals or overrides. So `StubActor` and `StubScene` have to fake them, returning zero velocity, "static" and zero pair flags, and those answers mean nothing.

The need is to split the contract. The public header should list what the game calls, and the read-backs should live in a separate testing header with free functions that take the engine object by reference. I am making the getters on `ActorImpl`, the material and `MeshImpl` plain non-virtual members, so the engine keeps them. The material getters are still read by the scene itself. The free functions probably reach them by casting to the concrete engine types, and I need to check that against testing.cpp. In this file every call turns into a free function that takes a reference, and I have to dereference the pointer at each call site. The refusal toggle moves into the same place, so all test-only control sits together.

I considered keeping the getters as non-pure virtuals with defaults, the way `isSleeping` already works. That would spare the stubs, but the header would still show them as part of the game's API, and game code could start relying on them again. Another option was to have the tests include the implementation header and cast to the engine types themselves. That would spread implementation details through every test file and through the benchmarks, which the header comment says also read these values. One narrow testing header gives a single place to change if the engine types move.

There is an edge case. A free read-back function only makes sense on the engine's own objects, not on stubs. Every object this file reads from comes from the real engine. The level mesh actor and the balls come from the physics scene, the scene in `LongestStepFollowsTheScenesOwnStepping` comes from `physicsSdk`, and the mesh in `CookedMeshRoundTripsThroughAFile` comes from `sdk->createTriangleMesh`. So nothing should route a stub into them. `TearDown` still has to reset scene refusal after `NoSceneLeavesTheWorldEmptyWithAConsoleLine` sets it. Otherwise a refused scene would leak into the next test.

Other code has to change along with this file. The stub actor and scene drop their fake overrides, and their comments stop promising identity orientation and zero sub-steps. The engine header's file comment names testing.cpp. Any benchmark that reads velocities or sub-step counts has to switch to the same functions, and I still need to check for those. Game code that called any removed getter would stop compiling, which is the point. A build of the game will confirm that nothing depended on them.

The tests should pin down exactly what they pin down now, read through the new path. The level mesh actor is not dynamic and the balls are, and the pair flags between the level mesh and each ball are 14. The default material reads restitution 0.1, static friction 0.5 and dynamic friction 1.0, and the debugger port is 5425. The engine parameters read back at every start. The sub-step counts are 0 on the first step, 30 over thirty steps, 8 when the gap is capped, at most 1 after a restarted clock, and 4 at 1/120 s. The velocities follow gravity and pushes, and a non-finite push leaves z velocity at 0. A cooked mesh has 2·cells² triangles. If all of these hold unchanged, the move has lost nothing.